Every time the program starts, the browser pages that were open when the window was closed are gone. Users who keep several pages open have to find them and open them again by hand. The wanted behaviour is that the pages open at the close come back at the next start, and that this happens by default. Users who want a clean start need a way to turn it off, and the choice should persist like the other preferences. The settings dialog should offer this as a checkbox labelled "Při spuštění znovu otevřít stránky z minula".

The settings dialog, TfSetup, builds its controls in CreateControls and lays them out in a two-column grid. ChxKeepInTray sits on row 4, ChxLoadWebImages on row 5, and GroupBox1 takes row 6. The tab order runs through a fixed array that ends at ChxLoadWebImages, and from there it passes to the dialog buttons. FormCreate fills each control once from FData with storedBoolean or storedInteger and a default value. FormClose writes them back with SetStoredValue. Nothing in the dialog yet lets the user decide whether the previous session's pages return.

The data side gets a new stored setting, RestorePages, with the default true. It goes at the end of StoredSettingDefs so existing stores keep their order, and a store written before the setting existed reads it as "True". TData also starts reading and writing the open pages. Whether the main window actually honours the flag at start-up is separate code that I still need to check. In the dialog I only mirror the setting. I add a ChxRestorePages checkbox with a tooltip explaining that the pages open at the close reappear at the next start. It goes on its own row 6, spanning both columns like the other checkboxes, and GroupBox1 moves down to row 7. I could tuck it into GroupBox1, but its siblings KeepInTray and LoadWebImages are plain rows in the grid, so following them is cleaner.

Several other places have to follow. The checkbox is appended to the tab order array. The variable `previous`, which hands focus on to the buttons, must now start from ChxRestorePages; otherwise the chain would jump from ChxLoadWebImages straight to the buttons and skip the new box. FormCreate reads "RestorePages" with the default true, matching the table. FormClose stores it together with the rest, so only OK commits the change, the same as the other settings. The header gets the public member pointer and an updated summary comment.

The tests should pin down several things. On a first run the checkbox carries exactly the Czech label and is checked. A stored false shows up unchecked. Unchecking it and pressing OK stores false. The data tests gain the extra "True" default in the ordered list of texts, and a round-trip with false. One existing browser test reopens the window to check typed-URL history, and the restored page would get in its way there. So that test should switch RestorePages off before reopening, which keeps its focus on the history.